The open and save file dialogs on the Tollivar form are each set up separately. The settings they share (owner window, filter, path buffer, title, Explorer style, hidden read-only box, resizing) are written out twice. A future tweak to one dialog can easily miss the other, and the two would then start to look and behave differently. I want both dialogs to take those common settings from one place. Each should still keep its own extras: the open dialog accepts a typed missing name, and the save dialog has the overwrite prompt and default extension. Behaviour should not change.

Today `ChooseFileToOpen` and `ChooseFileToSave` each zero-initialise an `OPENFILENAMEW` and fill in the same fields by hand:
- `lStructSize`
- `hwndOwner` set to `window_`
- `lpstrFilter`
- `nFilterIndex` of 1
- `lpstrFile` pointing at the local `path` buffer
- `nMaxFile` of `MAX_PATH`
- `lpstrTitle`

Both also combine `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_ENABLESIZING` with their own bits. Open adds `OFN_NOCHANGEDIR`. Save adds `OFN_OVERWRITEPROMPT | OFN_NOCHANGEDIR` and sets `lpstrDefExt`. Only those last pieces differ, so the duplication is pure setup.

I'll put a small free function in the anonymous namespace. It takes the owner, filter, path buffer, title and the extra flags, and returns a filled struct by value. Each method then keeps only what is its own. The save dialog still assigns `lpstrDefExt` afterwards, and both keep their own `GetOpenFileNameW`/`GetSaveFileNameW` call and remembered-path member. I considered a helper that also runs the dialog and updates `lastOpened_` or `lastSaved_`. That would need a parameter for which API to call and which member to update, plus a hook for the default extension, which is more machinery than two short call sites justify. Returning the struct keeps the shared part plain and leaves the differences visible where they matter.

Lifetimes need care because the struct stores raw pointers. The helper takes the filter and title as `const std::wstring&` and stores their `c_str()`. In both callers these are locals that live until after the dialog call returns, so the pointers stay valid. `extension` in the save method likewise outlives the call. The path buffer is the caller's `MAX_PATH` array, matching `nMaxFile`. The comment about a typed missing name being a valid choice stays beside the open dialog's call. The prefill from `lastOpened_`/`lastSaved_` is untouched.

Nothing outside this file should need to change. What a test or a manual check should pin down is that the final flag sets are exactly the same as before: open gets Explorer, hide-read-only, enable-sizing and no-change-dir; save gets those plus overwrite-prompt, and still has the default extension set. Both dialogs should also still show the first filter, the right title and the previously used path.